The grid and DB edit controls still carry design-time and form-streaming checks, Loading() and Designing(), that always return false. The code has no designer or streaming, so these branches are dead and only make the logic harder to read. Remove them and leave runtime behaviour unchanged.

In this header, TCustomDBGridGx declares Loading() and Designing() as stubs that return false, as TCustomDBEditGx does in its own header. Every guard built on them is therefore constant. `!Loading()` always passes and `if (Loading())` never fires. `!Designing()` is always true, and early returns on Designing() never run. SetRowPanelNone exists only to turn the row panel on while loading, so its body is a no-op. I want to delete the stubs and that method outright. Making them real flags is the other option, but nothing sets such state and it would keep dead code alive.

Because the stubs go away, every caller has to be simplified in the same pass. That covers SetOptions, SetOptionsGx, SetFooterColor, SetAutoFitColWidths, SetReadOnly, CanEditShow, ShowFocusHighlight and AcquireFocus in the grid, plus the scroll-bar and auto-fit conditions and the early return in PerformLayout. In the edit it covers UpdateBorderActive, SetDataSource, SetDataField, DataChanged, WriteFromCode, SetEditMask, GetDisplayTextForPaintCopy and DoExit. In SetEditMask the kept-text branch can never run, so it simply drops out. The project still needs a search for any remaining callers of SetRowPanelNone. Existing tests of these paths should pass unchanged.